When I save a note in the app while another app has changed a different note in the same folder, the next reload never picks up that other change. It stays hidden until some other file changes. A save here should count only its own files as seen, so outside edits to other notes still show at the next reload.

Right now `save`, `create` and `deleteNote` all set `signature_ = currentSignature()`. That re-stamps every note and JSON file in the folder. If another app rewrote n1 just before I save n0, n1's new size and time go into the signature as though the model had written them. The next `reload` compares signatures, sees nothing different, and keeps showing the stale n1. The fix is to refresh the signature only for the paths the model actually wrote: the note's file, the order file and the board file. For a save, the note's path before the save counts too, since a save can rename the file. Taking the path through `store_.filePath(note)` both before and after covers that. For a delete, the note's path has to be taken before it leaves the store.

I'll add a helper that stamps each path with `pemby::fileStamp`. When a file no longer exists, it drops that path's entry, so an old name or a trashed file doesn't linger in the signature. The test should set up three notes and change n1 on disk. Then it saves n0 here, checks that n0's text reached the disk, and reloads. After the reload, the order should be n0, n1, n2, the n0 object should be the same one, and n1 should carry the outside text.